The style combo box starts out empty, because nothing fills it with the style files that ship beside the program. It should list the styles in the Pattern folder that match the song's time signature, sorted and with the first one selected. When no file fits, it should show a placeholder instead of staying blank.

Right now StyleCombo can only be fed names from outside through SetStyles, which forwards to SetTextItems. GetStyleName returns CurrentText and is empty while the list is empty. So unless some caller scans the disk, the user sees no styles at all. I want the combo to fill itself: read the Pattern folder beside the program, keep the files named "<numerator><denominator>_<style>.qsx" for the song's time signature, sort them byte-wise, and select the first. FillStyleList does nothing when items are already present, so names someone has already set are not overwritten. When nothing matches, the list gets the single entry kNoStyle, "[N/A]".

I am splitting the name filtering into a static StyleNamesFor that takes a plain vector of file names. That way the matching can be tested without touching the filesystem. Tests should pin down several cases. Only files with the right numerator/denominator prefix and the .qsx extension qualify, and the returned name drops that prefix and the extension. The order is byte-wise, with uppercase sorting before lowercase. A different signature, such as 4/4 versus 3/4, is excluded. An empty or non-matching input yields exactly "[N/A]". Whatever owns the song probably still needs a look, to call FillStyleList once the time signature is known.